Two bugs in the printer list refresh need fixing. First, a timer tick in phase 1 that arrives while the previous phase's dispatch still holds is skipped outright. The printer that dispatch reserved then looks busy for a whole extra cycle. The pass should run as soon as the dispatch ends, provided phase 1 is still current.

Second, a refresh pass that runs while the operator ticks a printer can overwrite the answer to "no printer chosen". The desk then refuses reprints until the next pass.

Today OnTimerTick returns false whenever DispatchSuspended() is true, the same as when PrintCyclePhase isn't 1. A phase-0 dispatch often still holds at the tick, so that cycle gets no refresh at all. I'll split the two checks. If the phase is wrong, return false as before. If a dispatch holds, return false but arrange a retry: a QTimer that polls on a short interval (kHeldRefreshRetry) and requests the pass once the dispatch clears. It gives up if the phase has moved on. The header comment has to say that false can still mean a delayed pass.

The second bug comes from how NoPrinterChosen is computed. The pass counts reprintCapable row by row inside ShowEntry and writes the result after the loop. A click that changes a mark partway through the pass gets overwritten by a count taken before the click. I'll drop the running counter and compute the value once, at write time, from PrinterTable through a none_of. That write happens under a new m_chosenMutex, which the click path should probably take as well.

Tests should cover three things. A held tick does no pass while the dispatch holds and does one soon after it ends. A hold that outlasts phase 1 yields no pass. A click made while a pass is blocked on one printer's queue keeps NoPrinterChosen false after the pass finishes.